Several test files set up the same throwaway program folder by hand. Each one makes a temp directory, copies every delivered data file into it, holds a settable clock fixed at 7 Dec 2026 10:30 on zone 5, holds recording messages and a program context, starts the program, and deletes the folder afterwards. The copies have started to drift and are tedious to keep in step. I want one shared fixture that all of these tests use. The election test file should also be tidier, with shorter tables and assertions, and no loss of what it checks.

In the election test file, the `ElectionAngles` fixture builds its own world. Its `SetUp` calls `test::MakeTempDir("election-angles")`, copies each entry of `test::DataDir()` into the folder, and then calls `ReadStartupSettings` with an empty `RegionalFormat` and the folder's `MYNAME`. After that it runs `CastFirstChart`, then `OpenElectionDialog` (which stops the clock), and finally `RecastChart`. `TearDown` removes the folder. The fixture also owns a `SettableClock` at {2026, 12, 7, 10, 30, 0} on zone 5, a `RecordingMessages` and a `ProgramContext`. The command tests and the orb-command tests repeat this nearly word for word. The options-editor tests do their own variant with only two files copied, plus their own `File` and `Write` helpers. The orb tests carry another copy of `Write`. That duplication is what needs to go.

I'll move it into a single `test::ProgramCopy` base in a `program_copy.h` header. It will own `dir`, `clock`, `messages` and `context`, do the copy in `SetUp` and the removal in `TearDown`, and offer `Start()` (read startup settings, cast the first chart) along with `File` and `Write`. I'm not making `Start()` part of `SetUp`. The commands test `StartupCastsThePresentMomentWithTheClockRunning` has to write `MYNAME` before starting, and the options editor must never start the program at all. But a set of free helper functions would not be enough. Every fixture needs the same four members, and inheriting them keeps each test body unchanged.

`ElectionAngles` then derives from `ProgramCopy`. Its `SetUp` calls `ProgramCopy::SetUp()` and `Start()`, then still opens the election dialog and recasts. The filesystem include and the `fs` alias go away, as do the includes for program start, the settable clock, test messages and test paths, because the header covers them. The options editor becomes a plain alias of the base. It used to copy only `OPTIONS.OPT` and `OPTIONS.MST` and will now receive every data file. Its tests only read or write those two files, so that should be harmless, but I still need to check that none of them counts the files in the folder.

There are also two smaller tidy-ups in the same file. In `HourBoxRules`, the two message texts become named constants, `kEmpty` and `kFast`, and the cases are packed two per line inside a clang-format off region. The note that "25" becomes "13" and runs the rule again moves up into a comment above the table, so every case and its expected result stays as it was. In `RecordShownAndStoredAgainIsUnchanged`, the field-by-field literal checks turn into two `std::tie` comparisons of stored against the `record` that was shown. That matches the test's name, since it reads the fields back and compares them to the source record. Comparing `Zone` through a tuple uses exact float equality instead of `EXPECT_FLOAT_EQ`. That is acceptable only if storing -3.5 reproduces the value exactly, which it should because -3.5 is representable; I'll confirm the path is a plain copy.

One risk is the gtest fixture name. Every fixture has to keep its distinct `TEST_F` name, and the temp directory prefix inside the base must not clash when tests run in parallel. I'll check whether `MakeTempDir` already makes each name unique or whether the base needs a per-test suffix.

As for coverage, the existing cases carry it: the angles test still checks the chart's angles and the clock time after the dialog stops the clock. The hour rules, including the second pass for 25, stay pinned by the same table. After the move I'll run the suites to confirm that nothing relied on the old per-fixture directory names.